The script converter handles Word, spreadsheet and slide parts, but it cannot handle OpenDocument files (odt, ods, odp). Their paragraphs, styles and direction need the same conversion between the Arabic script and the others. The walk should take OpenDocument parts as a fourth vocabulary. A transform that has nothing OpenDocument-specific should keep getting plain paragraphs.

Today the walk knows three vocabularies through `Markup`: kWord for w:p/w:r/w:t with property elements, kSheet for si/is/r/t, and kSlide for a:p/a:r/a:fld/a:t/a:br with properties in attributes. `WordTransform` gets tags, paragraphs and props through virtual hooks. OpenDocument keeps its text differently. Text sits inside text:p and text:span, and formatting lives in automatic and shared styles (styles.xml) that each part resolves against, not inline. That doesn't fit the existing three-way walk, so ODF gets its own walk in odf_walk.h. I add kOdf to the enum and name the new walk in the comment.

The core walk still needs to know whether a transform wants to drive ODF parts itself. I give `WordTransform` a virtual `Odf()` that returns an `OdfTransform*`, with nullptr as the default. With nullptr, the ODF paragraphs simply come through `OnParagraph`, so a plain counter keeps working unchanged. `ScriptTransform` overrides it and owns an `OdfScript` that is prepared from the styles part. A forward declaration of `OdfTransform` is enough here, which keeps odf_walk.h out of this header. Tests should show that an ODF paragraph reaches `OnParagraph` when `Odf()` returns nothing. They should also pin down that Word, sheet and slide parts walk exactly as before.